The command-line tool can list models, check a HEX file and convert one, but it cannot touch a chip. Anyone who wants to program, verify, read, erase or blank-check a part has to open the window. I want the command line to do all five, using the same serial port, baud rate and model that the window would use, with options to override the port, the baud rate and the programming time. Exit statuses must tell a script whether the file was bad, the chip failed its check, or the port or unit did not answer.

Today `Tool::run` handles only models, check and convert. It splits the arguments into options and words, loads the device file and model, and returns `kExitUsage` for any other word. The option parser knows `--devices`, `--model` and `--help`. It assigns values with a ternary that picks between two strings, so adding more options in that style would become a nest of conditionals. The tool has no way to reach the serial port, and `Tool` does not know whether stdout is a terminal.

The actual chip work lives in a separate unit, `runChipOperation`. It drives the same start, engine and completion code as the window and returns exit statuses 0, 1, 2 or the new `kExitPort` (3). This file only has to dispatch the five commands to it, resolve the port, baud rate and programming time, and deal with the surrounding file I/O. I'll describe the five commands in a small table, `kChipCommands`, giving each a name, an `OperationKind` and whether it takes a file operand. That keeps the arity check and the "wrong number of arguments" message uniform without five copies. If the word count is wrong for a chip command, the loop breaks out and falls through to the same wrong-arguments error the other commands use. I'll turn the option parser into a pointer-selecting chain so that `--port`, `--baud` and `--progtime` are just more entries. `haveModel` is still set only for `--model`.

Port resolution should match the window. If `--port` is missing, I read `kSettingPortNumber` from settings, falling back to "2" when there is no settings store. A value that is all digits is a port number and goes through `serialDeviceForPort` together with the settings folder. Anything else, such as /dev/ttyUSB0, is used as given. An empty string is not treated as a number. Baud falls back to `kSettingBaudRate`, then to "56000". The text goes through as it is, and parsing is left to the operation code.

`--progtime` goes through `leadingNumber`. Values below 1 or above 30 are a usage error. Otherwise the value is rounded half-even into `m_state.model.ProgTime`. This happens after `loadModel`, so it overrides the model's own time rather than being overwritten by it. Program and verify load the HEX file first. A faulty file becomes exit 2, not 1, because status 1 has to mean "chip differs or not blank" for scripts. Read saves the buffer only when the operation returns 0 or 1. A write failure reports the error and exits 2. On a port failure I add a final line naming the failed operation via `operationTexts(kind).failureName`, so stderr always ends with a clear verdict.

Outside this file, `CliEnvironment` gains a `terminal` flag, which main fills from isatty on stdout. `Tool` copies it into `m_terminal` so progress can be a bar on a terminal and plain lines otherwise. The usage text gains the five commands, the three options and the new exit-status line. I should still check that `leadingWholeNumber` and `roundHalfEven` are reachable from the included headers.

Tests should pin down several things: each chip command rejects the wrong operand count with the wrong-arguments message, `--progtime 0` and `--progtime 31` are usage errors while 1 and 30 are accepted, a faulty program file gives 2, and a numeric `--port` maps the way the window maps it while a path passes through unchanged. They should also cover the settings fallbacks when no store exists, that read writes the file only on status 0 or 1, and that an unopenable port yields 3 with the failure line.